The answer time typed into ShockTime drives two things: the seconds the countdown shows and the answer clock's period (seconds × 1000 + 2000 ms). Today each is remembered on its own, so a settings click that reads only one of them can leave them out of step. A later blank or unusable entry then keeps a stale countdown next to a newer period. Both should always follow the last usable answer time.

Right now readShockSeconds goes through readWhole and keeps its own memory.shockSeconds. readShockInterval parses the text itself, checks the rounded seconds lie in 0..kInt16Max, and stores a separate memory.shockIntervalMs. Each reader updates only its own field. So when something reads the answer time through one reader alone, such as a settings click with no problem shown, the other field keeps an older value. After that, an unusable text at Start lets each reader fall back to a different remembered time. The cause is two memories for one setting. Making the readers update each other's fields would still leave two copies to keep in step. I would rather keep a single double shockTime in SettingsMemory and derive both outputs from it.

In this file I add a small helper that parses the text and stores the seconds when they round into 0..kInt16Max. It returns the time in force. readShockSeconds then rounds that value, and readShockInterval computes seconds × 1000 + 2000 and rounds it. Only in-range values are ever stored, and the default is 5.0. So the value_or(0) fallbacks should never fire, and the period stays within int32. The acceptance rule for the seconds probably shifts slightly from readWhole's, so both readers must now accept and refuse exactly the same texts. The struct, the header comment, and the memory comparison in the checker all need updating. Tests should check that both readers leave the same memory. They should also check that the period and the shown seconds stay within 500 ms of the 2000 ms grace even after a refused text. A countdown case should type a time, read it via a settings click, then Start with a blank or junk entry.